The MQTT test broker always listens on 127.0.0.1, so no test can run a broker whose address differs from the names in the test server certificate. That means we cannot check that a client rejects a broker presenting the wrong name. Tests should be able to pick which loopback address the broker listens on. The default stays 127.0.0.1.

Today the MqttTestBroker constructor takes only an optional TestCA. It binds its listener to htonl(INADDR_LOOPBACK). The server certificate from the test CA names 127.0.0.1 and localhost, so every broker a test starts matches its certificate. I want a second parameter with the listen address, defaulting to "127.0.0.1" in the header so existing callers keep their behaviour. A test can then start the broker on another loopback address, such as one elsewhere in 127/8, where the certificate name does not match.

I parse the string with inet_pton. If the string does not parse, or its top octet is not 127, I return early, the same way the constructor already bails out when SSL_CTX_new fails. That keeps the broker on loopback and stops anyone pointing it at a real interface. The header comment should say the address is loopback-only. A test should check two things: a client connecting to a broker on a non-certificate loopback address fails verification, and the default address still connects.